With source printing on, a copybook's output file does not end the way its source does. Comments, blank lines and the final line end after the last copied text are lost, and a line end is added even when the source's last line has none. A copybook included a second time is also copied from the wrong starting point. Separately, preserved strings and blanks in template-printed nodes come out in the wrong place instead of after the node's keywords. Copybook output should match its source, including its ending.

Today `CloseCopybook` ends every copybook with a `PutcLine('\n', 1)` whenever `st.g_xpos > 0`. It never looks at what the copybook source holds after the last text copied from it. The only tail copying is `DovCopySourceTail`, which the printer entry point calls once for the main file after the whole tree prints. I'll have `CloseCopybook` call `DovCopySourceTail(&atEnd)` for the copybook being closed and return its error code when it fails. It should add the line end only when the source end was not reached. That way a copybook that lacks a final newline keeps lacking it, and trailing comments and blank lines survive. For this to apply per copybook, the tail routine has to track which file and position it has copied up to, which is presumably what the new copy module with `DovBeginSourceCopy`/`DovEndSourceCopy` is for.

Tracking positions per file raises a problem: the same copybook can be opened or inlined more than once. If the remembered position carries over, the second copy would start after where the first one stopped. So in `OperPrint`, when `DovIsCopyBegin(op)` is true, `action` is `kOpen` or `kInline`, and `gen_src` is set, I restart the file's copy state through `DovRestartSourceFile(SourceFileIndex(name))`. This happens before the copybook is printed. I restrict it to `gen_src` because without source printing nothing is copied.

The kept words (preserved strings and blanks) need a separate fix. Printing them in place during `AttachedTokens` puts them ahead of the keywords the template prints. I'll pass `DovKeptWords::kLater` there and install `SrcPrintKeptWords` as `DovPrintKeptWords`, so the template interpreter prints them at the end of the node. Tests should cover four cases: a copybook whose source ends without a newline, one with trailing comments and blank lines, the same copybook copied twice, and a node with preserved blanks printed through a template.